The Versions test in the SetupEngine suite, and several other test and source files in the project, do not match the layout the project's formatter produces. The most visible cases are brace tables packed three entries to a line, a range-for over a vector of pairs squeezed onto long lines, and calls and expressions running past the column limit. Running the formatter over these files changes them, which adds noise to later reviews. The files should be brought into the formatter's canonical layout, with no change at all to what the tests check or how the code behaves.

Right now the Versions test lays out the TCase table three entries per line, even where that leaves the columns ragged. The loop that pins NormalizeSetupVersion puts all six pairs on two long lines under the std::vector declaration. The TInstalled table also packs three entries per line. The other files have the same kind of problem. There is a `+` chain of MakeSection calls, a split string literal on one line, an over-long GTEST_SKIP condition, a SelfSectionsPresent return that is broken at an awkward place, and a `substr` argument wrapped by hand. Nothing here is wrong in behaviour. It simply is not what the formatter emits, so every formatter run rewrites these spots.

I am taking the formatter's output as it stands and not tidying anything by hand, so that the next run is a no-op. For the tables that means two entries per line with aligned columns. The pair vector becomes one pair per line, aligned after the opening brace. The adjacent literals in the Hungarian test break at the point where they concatenate. I am keeping every value the same: each version string, each expected result, each flag. The trailing comment on the "123.4" case stays exactly as it is. The adjacent-literal split in particular must keep the same bytes once concatenated, because the escape `\xF5` is kept apart from the following `d` on purpose, so that `d` is not read as a further hex digit.

There is nothing new to test. The guarantee is that the existing suites behave exactly as before and that the formatter leaves these files unchanged afterwards. Other files may need the same pass, and that probably still needs a look across the project.